The debug-output test in the platform tests is longer than it needs to be. It also prints a line to the real system channel and makes an odd call with a null line. I want a shorter test that still shows two things: the innermost installed environment takes each line, and once it goes, the next one out takes it, including a line longer than the small format buffer.

Right now DebugLinesReachTheModuleEnvironment opens an inner block holding an outer CaptureEnv. It prints "one 1" to the outer env, nests an inner CaptureEnv that gets "two", and then sends a 600-character line back to the outer env. After both envs go out of scope, it checks that ModuleEnv() is platform::Env::Default() again. It then writes a real line to the system channel and calls Default()->DebugLine(nullptr). Those last steps add noise to the test output. They don't tell me much the other assertions don't.

I'll make outer live for the whole function and put only inner in the block. A single print inside checks that inner.Lines() is exactly "one 1". After the block, the 600-character print goes to outer, and I check that outer.Lines() holds only that line. That pins the order of scopes, and it shows that a wrapper keeps the lines it captures instead of passing them on. The comment becomes a short statement of the rule. I'm dropping the null-line call, so if that being ignored still matters, it needs a test of its own somewhere.